Each widget benchmark has its own hand-copied main(), and the copies have drifted. Some use a temporary home directory and some don't. One sets the application and organization names and the others don't. All of them should start up the same way, so the results stay comparable and the setup lives in one place.

Right now this guide benchmark's main() does several things itself. It creates a QTemporaryDir and passes it to bench::use_temporary_home. It forces QT_QPA_PLATFORM to offscreen when that variable is empty. It builds a QApplication and then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The sibling benchmarks have copies of this that differ. The paint and sorting ones skip the temporary home, and the reload one also sets the names "Quovi" and "Talvex". I'm moving the whole startup into a shared bench::run_widget_benchmarks in a new widget_benchmark_main.h. Here main() becomes a one-line call to it, and that header replaces the temporary_home.h include.

The shared helper has to cover the union of what the copies do. That means it sets up the temporary home, the offscreen default, the app and organization names and the QApplication, and it returns the exit code. That probably changes the paint and sorting benchmarks slightly, because they will start using a temporary home. The QTemporaryDir must stay alive for as long as the benchmarks run. A quick check should confirm that every binary still builds and runs headless, and that nothing writes settings into the real home directory.